When a merge is asked to write the changes report and the undo file to the same new file, it is only caught if both paths are spelled the same way. "u.db" and "./u.db" get past the check, and one output then overwrites the other. The same file under different spellings should be refused before anything is written.

Today the check compares `changes_` and `undo_` as plain strings. The database checks just above it call `same()`, which probably relies on the files existing. Neither output exists yet at this point, so `same()` is likely no help here. The string comparison misses "u.db" versus "./u.db" and any other spelling that resolves to the same location. My fix is a small helper that resolves where each path would end up. It uses `std::filesystem::weakly_canonical`, which works for paths that don't exist yet. If that reports an error, it falls back to `absolute(path).lexically_normal()`. Both paths are compared through that helper.

I also guard on `undo_` being non-empty. That way an empty path is never canonicalised into the current directory and compared. The error message still quotes `undo_`, as it does now. The test should name one fresh file two ways, as `dir/fresh.undo` and `dir/./fresh.undo`. It should expect exit code 1 and "name two files" in the error output. It should also check that the file was never created and that the main database is unchanged.